The control listing shows each toolbar button only by its command id, plus a checked mark and a disabled marker. It never shows the tooltip text that the owning window supplies when asked. Tests and readers of the listing therefore cannot tell whether a frame wires up its toolbar tips correctly. I want each button's tip shown in the listing, and a way for a test to ask for a single button's tip directly.

Today `value_text` builds a toolbar's line by walking `h->buttons`. It skips separators and emits `idCommand`, then `*` when checked and `(disabled)` when not enabled. Tip text lives nowhere on the bar. A real toolbar gets it by asking its parent with a `TTN_NEEDTEXTW` notification, so the honest way to get it is to send that same `WM_NOTIFY`. I don't want to add a stored string to the button record, because that would only test the harness and not the frame's handler. The `NMTTDISPINFOW` header needs a sender: I use the bar's tooltip window when `is_live` says it exists and the bar itself otherwise. `idFrom` is the command, so handlers that key on either value work.

A parent may answer through `lpszText` or by filling the inline `szText` buffer. I take the pointer whole when it is set, and otherwise read the buffer up to its first NUL but never past 80 characters. A bar with no parent returns an empty tip, and an empty tip adds nothing, so lines for buttons on a parentless bar keep their current form. The tip goes in quotes right after the id and before the checked and disabled marks. A small `toolbar_tip` wrapper that takes a `CWnd` lets tests query one button, and it returns empty for a dead handle. Tests should pin down the quoted placement, both answer styles, the parentless case and the order of the marks.